The test checking that a control keeps its own font when its parent's font changes sets up a panel and two edits with long, repetitive construction code. The edits get no names or explicit bounds and overlap. The setup should be concise, named and laid out clearly, like the other tests.

Right now the test builds a TPanel with new, calls SetParent on the form and SetBounds(0, 0, 200, 100), then creates two TEdit controls and only parents them to the panel. They get no names and no bounds, so both sit wherever the default puts them and may overlap. The assertions only look at fonts, so this does not break anything today. It is still noise, and it gives the controls a placement that differs from every other test using a helper. Placed is probably that helper. It takes the control, a name, the parent and the bounds, and returns the typed pointer.

I want each control to be one Placed call. The panel keeps its 0,0,200,100 bounds. The edit called "follows" goes at 0,0,100,21, and the edit called "own" goes at 0,30,100,21 so the two do not overlap. I should check that Placed does only naming, parenting and SetBounds, and does not quietly change font inheritance, because that would change what the test is checking. The assertions themselves stay as they are: own copies the panel font, ParentFont becomes false, and changing the panel's font name must not reach own.